The C++ sources are not laid out the way the project's formatter would lay them out. Chained binding calls, wrapped string arguments, include order and trailing-comment alignment are hand-wrapped in ways the formatter would change. Every formatter run therefore shows noise in unrelated files. The tree should match the formatter's output exactly, so that formatting checks pass and real edits stand out.

In bind_cursor the chained nb::class_ calls for "description", "fetchone" and "fetchall" put the lambda on the same line as the name. The docstring continues under the opening parenthesis. The formatter breaks these so that each argument list starts on a fresh line after the open paren. That style differs from the neighbouring "__iter__" and "__next__" entries, which already fit its rules. The same kind of drift shows up elsewhere. Includes are out of alphabetical order. Multi-line string arguments to register_types do not break after `m`. Enumerator lists are packed onto one line. Comment columns are misaligned.

I only apply what the formatter itself produces and do not hand-adjust anything, so a second run changes nothing. None of this changes behaviour. The bound names, docstrings and lambdas stay byte-for-byte the same. There is nothing new to test beyond checking that the build still succeeds and a formatter check reports no differences.